The LAN configuration logic still carries the old dialog-class name `CLanConfig`. That name says "MFC dialog" even though the class is now a plain model. The CLI and the tests also use it. It should get a name that says it is a model, to match the LAN search model, so readers aren't misled about what it is.

Today `CLanConfig` holds the reader address, the `LanFunctions` and the `Prompts` reference. It loads settings into its fields, derives a `LanConfigView`, builds the new address text from the IP and the DHCP or fixed port, and runs `Ok` with a progress callback. Nothing in it is a window. The `C` prefix and "dialog" feel come only from the name. The LAN search class is being renamed to `LanSearchModel` at the same time, so this class gets the parallel name `LanConfigModel`. I'm keeping it as a straight rename rather than splitting the class or reworking its interface, so the behaviour stays identical.

In this file, the member definitions `Load`, `view`, `NewAddressText` and `Ok` need the new qualifier. Their bodies stay untouched. The header's class declaration and constructor change too. The CLI's `Show` and `Set` commands construct the class, and `Set` references `kMaxDhcpName` and `kProgressRangeMs` through the class name, so those need updating. The `LanConfigDialog` tests construct the class directly. I'll still need to grep for any remaining `CLanConfig` uses, such as a GUI wrapper. No new test is needed. The existing tests compiling and passing under the new name is the check.